A JPEG that is cut off partway through can get past the build and land in the pack. The player uses JPEGs as they are, without converting them, so the build never fully decodes one. A damaged scene picture then shows up only when the player tries to open it. The build should reject a truncated JPEG with the same "is truncated or corrupt" error, naming the file, that it already gives for a cut PNG.

The test UnreadablePicturesAreNamedWithTheirField already checks a half-length PNG, which fails with "cut.png: is truncated or corrupt" under field 'scenes[1].image'. It also checks a text file named .jpg, which is rejected as not a JPEG, GIF, BMP, PNG, TGA or TIFF picture. The gap is a file with valid JPEG headers whose data stops early. My guess is that the picture pass reads only enough of a JPEG to identify it and copies it straight through, since the player takes the format as it is. A PNG is probably caught because it gets fully decoded for conversion. I need to confirm that in the conversion code. The fix is to fully decode a pass-through JPEG as a check while still copying the original bytes, not re-encoding them, so the output stays byte-identical. Any decoder failure should map to the existing truncated-or-corrupt message.

For the test I'll encode a real 64×32 JPEG at quality 90 with tourpack::encodeJpeg and keep only the first half, so the markers are valid but the data ends early. The test then requires "cut.jpg: is truncated or corrupt" in the error. The errorFor helper also compares scratchFolders() before and after, so this failure must clean up after itself like the others.